Text extracted or copied from our exported PDFs today does not match what the list holds. Hyphens, backslashes, underscores and tildes come back as look-alike characters, and the test helpers hide this by mapping them back. Readers should extract, search and copy the list's own text. Without embedded glyphs, every Japanese font should still read back correctly. The tests should check this directly and stop masking it.

Right now pdfText and pdfWordTop take poppler's output and patch it afterwards. pdfText turns U+2011 into '-', U+00A5 into backslash, U+0332 into underscore and U+301C into U+FF5E, and pdfWordTop turns only U+2011 into '-'. That is a workaround for the Shift-JIS round trip, which gives look-alikes because the fonts have no ToUnicode map of their own and the reader falls back on the 90ms-RKSJ-H ordering. The real fix belongs in the writer: each composite font gets a ToUnicode CMap. Once that exists, the replacements in the helpers have to go. If they stayed, they would hide a regression. pdffonts should then show "yes" in the uni column for both the embedded and the plain fonts. The plain file also gains an update after the library's %%EOF, so the prefix comparison has to stop at that point.

To check the maps directly, and not only through poppler, I want helpers in this header. One returns the raw drawn code strings, split out of pdfDrawnTexts. One parses bfchar lines into a map from code to text. One collects every ToUnicode map the fonts refer to, inflating streams where needed. One reads a code string through a map: two bytes after a CP932 lead byte, one byte otherwise, and U+FFFD for a missing code. The tests should pin down three things. Every CP932 character maps to itself. Every drawn line reads back as its text. Tricky names survive pdftotext, with one exception: the full-width space, because poppler writes an ASCII blank for any gap between words.